The JPEG loader and saver still call the file-reading and file-writing helpers by their bare names. Those helpers now live in the `karwen::files` namespace, and the area-data saver already writes through them. The JPEG code needs to reach them there so it builds and uses the same shared file I/O as the rest of the project.

Right now `loadJpeg` reads the whole file with an unqualified `FileBytes::read(path)` and hands the buffer to `loadJpegFromMemory`. `saveJpeg` encodes and then calls an unqualified `saveFile`. The file helpers are being gathered under `karwen::files`, and the area-data saver is moving to `files::saveFile` in place of `ReplaceFileContent`. So, probably, the unqualified names will no longer resolve from inside namespace `rix`. I'll qualify both uses fully with `karwen::files::`. I'm not adding a using-declaration, because the BMP loader and saver get the same edit and this keeps the codec files consistent and easy to grep.

Behaviour should not change. The read still happens before the try block, so a failure to open or read the file propagates as the helper throws it, without going through the `catch (const Error&)` path. This edit touches call sites only. The includes at the top of the file still need a look, to confirm they pull in the header that declares these helpers under the new namespace. A test should pin down that saving a JPEG and loading it back through a path still succeeds, and that loading a missing path still throws.